When static pages are generated, whether by the back office or by `zefra generate`, each page is made from scratch. Output of tags that many pages share is rebuilt for every page. Pages made within one generation run should reuse that shared output, so that whole-site generation is faster.

Today the PageSource interface deals only in single pages: it fetches one, or tells the template digest of one. CreateHtmlContent::SavePage takes hostContext().pages and calls Fetch each time, and RunGenerate hands generationPages() straight to the site. Nothing marks where a run begins or ends, so a source has no scope in which it could keep tag output between pages. I am adding a virtual ForOneRun that returns a source meant for one run. The default returns shared_from_this(), which covers sources that keep nothing, such as the HTTP source, and sources that already belong to one run. That default means PageSource has to derive from enable_shared_from_this. Callers must therefore hold sources through shared_ptr, and that needs a check.

I am not putting a memo on the long-lived server source itself, because its contents would go stale across runs and across back-office requests. A fresh per-run object bounds how long cached output lives. GenerationPages overrides ForOneRun to build a copy that carries a TagMemo tied to assembly_.changes(). Calling ForOneRun twice has to stay idempotent. CreateHtmlContent keeps the run's source in pages_ once it first asks for a page. OpenSiteDatabase warns when it cannot stamp changes, since that would probably drop every kept tag output. A test should check that shared tag output is reused within one run and rebuilt across separate runs.